After editing the page layout band's Height and undoing back to the start, the report no longer saves as it was opened: the band keeps a stored Height the original file never had. Undoing every edit should leave the saved report identical to the opened one, including this band, so that undo never leaves stray attributes in the file.

When an undo restores a property, ReplayPropertyChange calls dropRestoredDefault for each affected section. That function removes the held attribute only if three things hold: a value is stored, the restored OldValue equals the property's default, and the stored value equals OldValue. For the page layout band's Height this last check fails. The band's height is derived from the printable page, and the code that writes it (the band's door) probably stores that derived figure rather than the replayed OldValue. So the stored value differs, the attribute stays held, and the saved file changes.

I will add a `derived` parameter, defaulting to false in the header so other callers are unchanged. When it is true, the stored-versus-OldValue check is skipped, while the default-versus-OldValue check still applies. The section caller passes true only for `LayoutBand` with a case-insensitive match on "Height". Loosening the check for every property would be wrong, because elsewhere a differing stored value really means something is held. The round-trip test should add a Height edit on the layout band, probably `SectionCount - 1`, and a TopMargin edit on an ordinary band. Both must save as opened after a full undo.